Re-selecting or refreshing an open dataset makes the grid rebuild its default columns even when the fields are the same. Any width or layout the user or code gave those columns is lost, and the grid does needless work. When the field list is unchanged, the columns should stay exactly as they are.

Today, RebuildDefaultColumns returns early only when there is no data set or the data set is not active. Otherwise it builds a fresh QVector<TGridColumn> from FDataSet->FieldList() and replaces the current columns. A re-select probably ends up here, yet it reads the same fields in the same order. The grid then gets new default columns and loses whatever was set on the old ones.

My fix is an early return when the field count equals FColumns.size() and each column's FieldName matches the field at the same index. The columns keep everything else about them. I compare by name and position, not by TField pointers, because a re-select may recreate the field objects. I still need to check whether it does. A different order or count falls through to the full rebuild. One edge case: columns set through SetColumns that happen to match the field list would also be kept, which looks right. A test should re-open or re-select the table after changing a column, and expect the change to survive. A changed field list should still rebuild the columns.